The mixer rows look cramped and misaligned. The Length and Rate columns are tight for their values, and the mix scale, value readouts and Lock box sit pressed together. The "Lock L/R Level" heading starts over the right-hand value, not the left one, so it does not cover the columns it describes. The left and right mix knobs look identical, so it is hard to tell which is which. The percentage readouts run straight into their "% L" / "% R" units. I want a cleaner row layout with headings that line up with their columns, knobs that are easy to tell apart, and readable level values.

Each mixer row is laid out in twips from the kColumns table, and the headings above the rows come from kHeads. Right now FileName spans 2160 to 4440, Leng starts at 4500 with width 600, SamRate starts at 5160 with width 780, and the scale begins at kScaleLeft 6000 and is 1700 wide. After that come LMixVal at 7800, RMixVal at 8580 and ALock at 9360. Each value label gets a 360-wide unit label placed exactly at its right edge. So "% L" fills 8220 to 8580 and ends exactly where RMixVal starts. The "Lock L/R Level" heading starts at 8580, so it skips the left value entirely. The "Mix Level" heading also hardcodes 1700 where it should use kScaleWidth.

I want to rebalance the whole strip, not nudge one number. I widen FileName to 2340 and make Length and Rate both 720, with a 60-twip gutter between columns. That pushes kScaleLeft to 6120. The values then move to 7920 and 8760, and Lock moves to 9600 with width 780. I offset each unit label 45 twips past its value so the text no longer touches. "% L" then ends at 8745, just before RMixVal at 8760, and "% R" ends at 9585, before ALock. The Lock heading then starts at 7920 and runs 2460 wide to 10380, which is exactly the right edge of ALock. The File, Length and Rate headings take the same left and width as their columns. "Mix Level" uses kScaleWidth so the two can't drift apart again. I keep the headings in kHeads rather than deriving them from kColumns, because the Lock heading deliberately spans several columns.

For the values, I right-align the percentage text with vertical centering. Numbers of different width then line up against their unit suffix and don't float left inside the 420-wide label.

For the knobs, autoFillBackground with the default palette makes both sides the same colour. I give each side its own background colour through a stylesheet keyed on side: a blue-grey for the left and an amber for the right. A per-widget palette would also work. But a stylesheet is simpler to read inline, and it isn't overridden by the application style the way palette fills sometimes are. One caveat: a stylesheet background on a QFrame can change how the Panel/Raised frame is drawn. I need to check that the raised bevel still shows.

I also need to check that nothing else assumes the scale starts at 6000. The knob drag in the event filter and any conversion from level to knob position are probably relative to row.scale, but that needs a look. A test should check that each heading's left and right edges match its columns, that no unit label overlaps the next column, and that the two knobs end up with different backgrounds.